The bit reader only guarantees 32 valid bits when peeking at the current position, so the CAVLC residual decoder has to re-peek and advance after nearly every code. I want a peek that gives a much wider window from any bit position, including near the end of the buffer with zeros past the end. Then a residual block can be decoded with far fewer reloads.

Today `bit_reader_load40` reads the 8 bytes at `index` big-endian and shifts them right by 24 to keep five bytes. `bit_reader_load_tail` builds the same five bytes one by one and fills with zeros past `size`. `bit_reader_window` then shifts left by 24 plus the bit offset. That drops up to 7 bits and leaves at least 32 valid ones. The fast path already pays for a full 8-byte load and then throws three bytes away. If I keep the whole word and shift only by `position & 7`, at least 57 valid bits remain at no extra cost. I will rename the loader to `bit_reader_load64` to match what it returns, and the tail loop has to build 8 bytes as well, or short buffers would come back misaligned. The bound check `size >= 8 && index <= size - 8` stays as it is, so there is no unsigned underflow.

I am also adding a window function that takes an explicit position. The residual decoder can then keep a local cursor and reload without writing `br.position` each time. `bit_reader_window` keeps its meaning, with bit 63 as the first bit. Other users of the old loader name still need a look. A test should compare the window with a bit-by-bit reference at every offset from 0 to 7, on buffers shorter than 8 bytes and at their ends, and check that the bits past `size` read as zero.